A JPEG has no alpha, yet a filter run on a transparent image still has to produce one. Today the hand-over between image and host can only flatten alpha over black or keep it in the output. It should be able to compose a layer's result over a chosen background colour into colour-only output. Results also come back only as a whole document, so writing cannot start while the filter is still rendering. They should be able to come back a band of rows at a time.

Right now documentOf gives a flat image, or a layer when the image has alpha. With flat, alpha is applied over black first. takeSamples copies the whole document back into an image that has the document's layout. That fits PNG and TIFF, which keep alpha. It does not fit JPEG, which holds no alpha, and it does not fit a writer thread that encodes rows while the module is still rendering. The run code publishes rows as the module asks for output: once the module asks for output at row r, the rows above r are final.

I replace takeSamples with takeRows, which takes a half-open range of rows, [first, end). It also takes an optional background as red, green and blue bytes. With no background, the image keeps the document's layout, as it does now. With a background, the document is a layer and the image has only its colour channels, and each pixel is composed over that colour. documentOf gains asLayer, so that an image without alpha can still be a layer whose transparency is opaque everywhere. The open question is how asLayer combines with flat; it probably should not be set together with it. Every caller of documentOf and takeSamples needs updating.

Tests should check these things:
- Taking the rows in several bands gives the same result as taking them all at once.
- A fully opaque layer composed over the background matches the flat output.
- Full transparency yields exactly the background colour.
- The 16-bit path converts through fromHostScale.